The Open Recent menu lists each entry by its file or folder name, and with no file name it shows the raw location. A DICOM folder holding several series says nothing about its contents. Each entry should instead show what it loaded, for example the first item's name plus how many more, and keep the location as the tool tip.

Today rebuildRecentMenu builds each entry as "&N " followed by QFileInfo::fileName() of the stored path, or the whole path when that is empty. The recent-file record holds only path, algorithm and config, so the menu cannot name anything that was loaded. I plan to add a stored label to each entry, filled once loading finishes: the first item's name, plus a translated " and %n more" when there are several. The menu uses that label when present and falls back to the old file-name logic otherwise. addRecentFile has to keep an existing label when it moves an entry to the front, and the settings writing becomes a shared helper.

In this test file the NumberReader's outputs have no names, so a label would say nothing. I name each one "Number <value>". The reopen test then finds the "Open &Recent" menu, checks that it has a single action, checks the text is "&1 Number 42 and 1 more", and checks the tool tip equals the path.